The index engine reads and writes only dBase NDX and MDX files. Tables from FoxPro come with a compound .cdx production index holding named tags, or with compact single-index .idx files, and the engine cannot open, search, maintain or rebuild either kind today. The command-line tools likewise look only for a .mdx production index. I want CDX and compact IDX files to work like the dBase kinds. They should open with full validation, serve searches, take key inserts and deletes as records change, allow new tags and rebuilds, and show correctly in list and verify output.

Today TIndexFile knows three layouts: ivDBase3 for NDX, and ivDBase4 and ivDBase7 for MDX. IsMdx() is simply version_ != ivDBase3, so every branch in the class is two-way. One side is an NDX with a single index named after the file and a one-page header. The other is an MDX with named tags, 1024-byte tag headers, two-page nodes and a four-page file header. Open() chooses between them only by checking whether the extension is .MDX. A .cdx or .idx file would therefore be parsed as an NDX and fail, or be misread.

The FoxPro formats do not fit either side. A CDX has named tags like an MDX, but its tag headers are 1024 bytes stored in their own layout. Its tag directory is itself a B-tree of names keyed to header offsets, and its nodes use a different size. An IDX has one index, like an NDX, but with a CDX-style header and nodes. Because of that I add two enum values, ivFoxCdx and ivFoxIdx, and split the old IsMdx() into three questions. IsMdx() becomes true only for ivDBase4 and ivDBase7. IsCdx() covers both FoxPro kinds. HasNamedTags() covers MDX and CDX, which is what IndexOf and the integrity check really want to know. If I kept "not NDX means MDX", each new kind would silently take MDX paths such as PagesPerNode() returning 2 and the MDX incomplete mark. Editing the definition of IsMdx forces me to look at every caller.

I do not teach the tree code a second header layout. Instead, each slot keeps the stored FoxPro header in cdxBlock_ / cdxHeader_, and ReadCdxTag translates it into block_ in the existing TIndexHeader layout, with key format and geometry set. StoreCdxTagHeader writes it back. ReloadTagHeader only needs to refresh the root, because only the root moves while the file is open. The tag directory is handled the same way: CdxDirectorySlot presents it as an ordinary tag whose keys are tag names and whose records are header offsets. That lets SetCdxDirectoryEntry reuse the insert and delete code. Directory changes must reach disk at once, which is why directoryWriteThrough_ exists. Creating a tag writes its header and tree first and only then enters its name, so a failure leaves no dangling directory entry.

The file header is no longer a fixed count of pages. A CDX's header is two pages plus whatever nodes its directory occupies, so FileHeaderPages() returns a list and cdxDirectoryPages_ records those nodes. TagHeaderPages() returns 2 for both MDX and CDX. The incomplete mark gets its own offset for CDX. The integrity check claims pages through these functions and skips the next-free-page test for CDX, where new nodes go at the end of the file. Rebuilds need WriteCdxTree, which packs the leaves bottom up, and CopyCdxTags, which defines the tags again in the new file.

Other things change alongside. In CompileExpression a date-time key becomes kkDate for CDX, and FOR expressions are read for CDX as well as MDX. The CLI finds the production index through the extension the table names (ProductionIndexExtension()) rather than always using .mdx, names the new layouts in its list output, and requires --tag without --ndx when --cdx is given. Open() has to compute the extension in upper case once and pick the header and record sizes for the FoxPro formats. For a new CDX, Open() calls InitCdxHeader; a new IDX gets its header from CreateIndex.

Tests should open existing CDX and IDX files, list tag names and search them, and run insert and delete round-trips. Other cases to cover are creating a tag that replaces one of the same name, a rebuild that keeps every tag, verify passing on a clean file and flagging a stray page, and the incomplete mark found on a CDX. They should also confirm that MDX and NDX behaviour stays unchanged, with MDX still at 2 pages per node and NDX at 1 page per tag header.